The export file-type names in the save panel ("HTML Page (*.html)", "PDF Document (*.pdf)" and the others) are not picked up properly by the translation tooling, so translators probably never see them under the "Exporter" context. These labels, and the other export messages, should be extractable and translatable like the rest of the interface.

Today `ExportDialogs::nameFilter` defines a local lambda named `tr` that forwards to `QCoreApplication::translate("Exporter", s)`. At runtime that looks up the right context. lupdate, however, only sees bare `tr("...")` calls with no class around them, so it either complains or files the strings under the wrong context, and the translations never match. The exporter and batch exporter have the same problem with their free `tr` helpers. PDFStamper's error texts are plain `QStringLiteral`s and are never translated at all.

I could write out `QCoreApplication::translate("Exporter", ...)` at every call. That is noisy, though, and the exporter files are better served by one shared idiom. So I'm adding a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(Exporter)` and calling `Tr::tr`. lupdate understands that macro, and the runtime context stays "Exporter", so existing .ts entries under that context should still match. The macro needs QCoreApplication's declarations, which this file probably already includes, but I should check. The `copyHTML` case still returns an empty string. A test should confirm that lupdate lists these filters under "Exporter" and that a loaded translation changes what `nameFilter` returns.